Several places in the tree nodes code undo a half-done step with hand-written try/catch blocks that clean up and rethrow. One example is taking a node out of the tree again when its preparation callback throws. Another is closing a begin/end update bracket around deleting native items. These blocks repeat the cleanup code twice and are easy to get wrong. I want the same cleanup guarantees expressed the way the rest of the project now does it, with no change in behaviour.

In InsertNode, when a prepare callback is given, the code catches any exception from it. It then moves the child out of children_, erases it at index, renumbers from index, unregisters the raw pointer and rethrows. In DeleteChildren, the branch that deletes items one by one brackets the loop with BeginUpdate and EndUpdate, and calls EndUpdate twice: once in the catch and once on the normal path. The code is correct but noisy. The other files in this change are moving the same kind of code onto TScopeExit with Dismiss, TRestoreOnExit and TUpdateScope, so this file should match them.

For InsertNode I arm a scope-exit guard holding the exact takeout steps, call prepare, then Dismiss. Order matters here. The guard has to be created after bySerial_ is set and before prepare runs. Dismiss has to come before the hasChildren_ update, so a successful insert keeps the node. For DeleteChildren a const TUpdateScope built from this replaces the bracket, probably ending the update in its destructor. That needs a check: I need to confirm TUpdateScope accepts a TTreeNodes pointer, because the tree view code passes items_ directly. Tests should cover two cases. A throwing prepare must leave the child count, the indices and the serial lookup unchanged. A failing native delete must leave Updating() false afterward.